Key names on the controls screen are cryptic abbreviations like "L SHIFT", "PG DOWN" and "PAD 4". Here "PAD" means a keypad key but reads like a game pad. The comma key's name clashes with a list. Players need full, clear key names, and a way to see which play action already owns a key. They also need to see each action's game-pad buttons, so that binding and the pause screen make sense.

Today each name in the key-name table is kept short enough that three fit on a line, and INPUT_keys_text joins an action's keys with spaces. That only worked while no name held a space. "L SHIFT" inside "DOWN A L SHIFT" is already ambiguous. I am spelling names out ("LEFT SHIFT", "KEYPAD 4", "PAGE UP"), so I am switching the separator to a comma and renaming the comma key "COMMA" so it cannot be read as a separator. KEYPAD keeps PAD free for the game pad. A longer name can overflow the line, but the existing "+" cut still handles that. The header comment should also say that text must hold max + 1 bytes.

I am adding a lookup of which bound action owns a given code, returning -1 for none or for a non-positive code. I am also adding a pad-button line per action, prefixed "PAD". A button that does not fit is dropped whole, not split. Sticks get no name. The tests need new buffer sizes and should cover the comma lists, the owner of W versus UP, an out-of-range action giving "", "PAD X" at max 5, and the "Q,A,+" cut.